Every chip window (ITE, NPCE, KB90xx, EDID and others) hand-writes the same read, write and exit handlers, log widget, gauge setup and exit-request plumbing. Behaviour can drift between windows, and each new chip means more copy-paste. The ITE window should declare only what is specific to it.

Right now the ITE window header declares its own log_ pointer, onRead, onWrite, onExit and onCheckConnection. It also overrides exitRequested to forward to onExit. The constructor builds the buttons, log and gauges through makeButtons, makeLog and makeGauges, each button carrying a lambda to its own handler. The NPCE and KB90xx windows repeat the same pattern, and NPCE's onExit only checks that the operation is idle before it shows the launcher. The base ChipWindow is now gaining a declarative build description. In it, a button names what it does (Read, Write, Exit), and the base owns the log, exposes it through log(), and handles exit, including the clearing behaviour set in the exit options.

So in this header I drop log_, the four handlers and the exitRequested override. The includes for functional and memory are probably no longer needed. Check connection now calls sessions().checkConnection() directly, and the ITE-only slots stay: routing, pin selectors, apply. The exit path needs a look in the .cpp, since whatever onExit did must now come from the exit options set there (clearsLog, emptiesGauge). A test should pin down that exit is ignored while an operation runs, that it clears the log and empties the gauge, and that read and write still start the tool and lock the buttons while busy.